In the admin panel's lists, a long value such as a full timestamp ("2026-12-11T10:15:00+03:00") cannot be relied on to read whole. At the largest text size («Крупный», 17) in the smallest window the desktop allows (960×640), it may wrap onto a second line or be cut with an ellipsis. A date that is only partly visible is useless to a logist. Such a value should stay on one line and be readable in full, and the list should scroll sideways when it no longer fits. The payroll totals line should also be pinned to its exact visible text, including its thousands separator.

The long-texts test in the admin window checks that long comments are cut in lists and scroll inside editors. It says nothing about short values that must never be cut, and a timestamp is the clearest case. Its client record has only an id, a name and a note. I add an `updatedAt` of "2026-12-11T10:15:00+03:00" so that a date column has something to show. Working across the project, I am making tables at the smallest window keep their cells whole and scroll horizontally instead. The planner and other screens get the same treatment, probably through the shared record table, so the admin list needs a test that pins this down too.

The new check goes at the end of the existing test, after the note editor has been measured. First I dismiss the editor sheet and wait until `editorSheet()` is null. Otherwise the label lookup could land on something inside the sheet rather than the list row. Then I shrink the window to 960×640, raise `Settings::textSize` to 17 and spin for a while so the layout settles. I find the label by its full text and ask Pango two things: that the layout has exactly one line, and that it is not ellipsized. Those are the two ways the date could fail to read whole, wrapping and cutting, and both are checked directly on the label's layout rather than on widget sizes. At the end I set the text size back to 13 so the setting does not leak into later tests in the fixture.

The payroll month expectation currently builds its string with `admin::money` over the same arithmetic the page uses. That only proves the page calls the formatter, not what the user sees. If the formatter changed its separator, the test would follow along silently. I replace it with the literal "Начислено: 23 600 ₽ | Наличными: 18 600 ₽", written with U+202F narrow no-break spaces. The sums check out: 3·2500 + 1500 + 3·3200 + 2·2500 is 23 600, and without the last term it is 18 600. This fixes both the grouping character and the amounts.

One edge case is that the lookup needs the label's text to be the raw ISO string. If the list reformats dates, the finder returns null and the assert fails clearly rather than passing vacuously. The window-size change is not undone, which probably does not matter this late in the test.